The process header's Doxygen "threads" group opens before the include and closes after the namespace braces, so it also wraps the include and the namespace scaffolding. Only the two process functions should belong to the group, so the generated documentation lists them cleanly.

Right now the header opens the group with the \addtogroup threads and @{ markers right after the include guard, before the include of virad/Export.h. The closing @} sits after both namespace closers. Doxygen therefore sees the include and the Orvane and Virad namespace declarations inside the group. That can attach the namespaces to the threads group, or at least make the membership unclear. The only members intended are getCurrectProcessID and systemCall.

I'll move the opening marker to just inside namespace Virad and the closing marker to just before the namespace closers, so the group encloses only the two declarations. I could annotate each function with \ingroup instead, but the block form matches how the file already does it and keeps both functions together. Other headers in the threads group probably use the same outer-wrapping pattern and are worth a look. There is no runtime effect, so the check is regenerating the docs and confirming the group lists exactly these two functions and no namespaces.